When the detail flag holds a non-zero value other than 1, the rows draw with the wrong fragment program. The index runs past the row's program pair. Any non-zero value should draw exactly like 1. The flag is a plain int that anything can set, so the renderer should not assume it holds only 0 or 1.

At present drawRows binds viewer.fragmentPrograms[fragmentPair(row) + viewer.showDetail]. The field's own comment calls showDetail the offset into each fragment-program pair. The toggle only ever writes 0 or 1, so the indexing works by accident. If the flag holds 2, the index lands on the next row's pair or past the end of the array. The cause is treating a boolean as an arithmetic offset. I could clamp the value where it is set, but there is probably more than one writer. Clamping the stored value would also break the idea that any non-zero int means on. So I read it at the single use site instead, where viewer.showDetail ? 1 : 0 becomes the member index. Negative values also count as on.

The comment on showDetail in ViewerState should change as well. It should say the flag picks the detail member of the pair, not an offset into it. I need a frame test that holds the lights fixed, draws the frame with showDetail = 1 and again with 2, and expects identical pixels. If they differ, the test saves the second image for inspection.